tqf-tool can check, normalize and convert TQF format files, but it cannot say whether a log of real SML messages matches the definitions in a library. Today someone has to compare logged messages against the format file by hand. I want `tqf-tool validate LIBRARY MESSAGES` for this. MESSAGES may be `-` for standard input. The command should print one line for each mismatch, giving the message file's line and column, the reason, and where the definition stands in the library. It should end with a count of messages passed and failed. The exit status should let scripts tell a clean log (0) from mismatches (1) and from unusable input (2).

RunCommand now dispatches check, normalize, from-sml and to-sml. Each has a helper that reports through the shared finding printer, and all but FromSml, which takes no node limit, read their input through ReadInto with the node limit. USAGE and HELP_TEXT list only those four commands. The exit-status paragraph gives 1 for dropped statements or no message to save, and 2 for bad arguments, unreadable files or unwritable output. There is nothing that reads SML messages and compares them with a library's definitions, so I am adding a validate command next to check and a Validate helper that takes the library path, the messages path, the node limit and the streams.

The library side reuses what exists. ReadInto loads it into a FormatTree, and failure there returns EXIT_UNUSABLE as in the other commands. If the reader dropped statements, their messages cannot be checked against. That is worth a note on err that points at tqf-tool check, but it should not stop the run. For the library location in each finding I need line numbers, and the tree probably does not keep them for items. So I read the library's bytes a second time through InputFile and give them, with the root node and read.messageLines, to a LibraryLines lookup. When the library came from standard input, or the second open or read fails, I clear the bytes. LineOf then returns 0 and the finding names only the library path, without a line number. That is better than failing the whole run.

For the messages, I could import them into a document the way from-sml does and compare the trees afterwards. An SmlValidator that streams the log and calls back once per mismatch avoids building a document for a log that may be large. It also keeps each finding's position in the message file. The callback writes `path:line:column: error:`, then the message name and item path when known, then the reason. It adds the library place, using the item if there is one and otherwise the definition. A finding without a message name, such as an unknown item format, prints just the reason. Standard input is shown as `<stdin>`. If the read is not complete, the error text goes to err and the exit is EXIT_UNUSABLE. Reader warnings go through AddFindings and PrintFindings as elsewhere. Then the summary line prints, and the exit is EXIT_FINDINGS when anything failed, otherwise EXIT_OK.

One edge case needs a look. If both LIBRARY and MESSAGES are `-`, both would read from the same stream. The argument parsing probably ought to reject that, and I should check how it treats the second operand.

Outside this file, ToolArguments needs a messages field and has to require two operands for validate. The help text gets the command and a reworded exit-status paragraph that counts a mismatched message as status 1. The USAGE string expected in the tests changes with it. A GUI dialog that lists ValidationFinding rows and a benchmark against from-sml can sit on the same validator.

The test should pin the exact stdout for a small library and a log that has one passing message, one type mismatch inside a list, and one unknown format. The mismatch line must carry its line:column, the `item 1.2` path and the library line. The run must end with `3 messages, 1 passed, 2 failed` and exit 1. A clean log should print only the summary and exit 0. A missing MESSAGES argument, a missing messages file and a missing library should each exit 2 with nothing written to stdout.